The checker's fuzz target confirms that reading a file in parts gives the same report as reading it whole. It never tests the claim that the report is the same however many bits of a phrase text's hash the key keeps. Hash collisions among different texts are rare with full keys, so a fault in how they are told apart would go unnoticed. The fuzzer should also cover that.

The fuzz target already runs the checker on the input file a second time with `parts` options and checks that the verdict and report match the first run. The options now carry `keyBits`, which defaults to 33. Texts whose keys match are meant to be compared in full before they are called the same. With 33 bits, a fuzzer almost never produces two distinct texts that share a key, so that full-comparison path is hardly exercised.

I'll copy `parts` into a new options value, set `keyBits` to 6, run again, and require the same verdict and the same report text. Six bits means only 64 key values for the hash part, so collisions become routine even in small inputs. Copying from `parts` rather than from defaults also keeps the split-reading settings in play, so both variations are combined in one run. The collision path needs no separate test harness. Any merging of different texts, or splitting of equal ones, shows up as a report mismatch.